The database settings window needs a way to ask for the PostgreSQL server password when connecting to a shared server. Today the dialog service offers no masked prompt. The password must be typed behind dots and held only for the current run, never saved to the settings file. Tests also need a scripted way to answer such prompts.

The dialog service wraps every modal prompt the program shows: messages, file choosers and the colour picker. Tests swap in ScriptedDialogs and feed it queued answers. There is no prompt for free text, and certainly none that hides what is typed. The new database settings window tests a server connection, so it needs to get a password from the user without writing it anywhere. The plan keeps it in Session::ServerPassword for the run.

I am adding `secret` as a virtual with a default body in DialogService that returns nullopt, rather than a pure virtual. Any other service then answers "cancelled" and keeps compiling. WidgetDialogService calls QInputDialog::getText in Password echo mode and returns nullopt when the user cancels. An empty string the user confirms still comes back as a value, which is distinct from a cancel. ScriptedDialogs records each label and dequeues from its secrets queue. An empty queue counts as cancelled. Tests should cover both a supplied secret and a cancel.